Cancelling a heat can go wrong quietly. If the series' participant file, which holds the heat count, cannot be rewritten, the user gets no clear sign of whether the cancellation took effect. The program could then carry on with a heat count on screen that differs from the one on disk. When that write fails, the heat should stay as it was and the user should be told plainly that it was not cancelled. More widely, the tests should stop ignoring whether the lap log and file writes succeeded. Write failures need to be visible, not silently dropped.

AnullarManiga asks for confirmation with a Yes/No box, then reloads the previous standings and rewrites the series' .PAR file so its heat count drops by one. I have not checked what it does when that rewrite fails. Probably the result of the write is ignored, so the in-memory CurrentHeat moves back while the file still records the old count. That mismatch is what I want to rule out. The write to the heat count must come first, and the in-memory state should only move once the write has succeeded.

On failure the heat stays, and a second message box explains that the heat was not cancelled, using the Catalan wording "la màniga no s'ha anul·lat". I prefer this to reverting in memory anyway and retrying the write later. The data on disk is what the next run and the recovery path read, so memory should never run ahead of it. The already-stored heat block in the .DAD file is left alone either way, as the existing cancel test notes, so the only question is the count.

For the test I run two heats, one starting at 100 s and one starting at 200 s. I then replace CRS001.PAR with a directory of the same name, so that no file can be written there, and answer Yes. The test pins three things. CurrentHeat stays at 2. Exactly two boxes are shown: the question, then the failure notice. The second box's text contains the "not cancelled" phrase. Matching a substring rather than the whole text leaves room for the message to name the file or the reason.

The same concern drives a sweep of this test file. writeFileAtomic, the lap log's Append and its Close all report success, and the tests currently throw that away. Those write calls probably need to be marked nodiscard, and ignoring them should stop compiling cleanly. So I check them here: with ASSERT_TRUE where a failed setup write would make the rest of the test meaningless, including inside the writeSeries helper, and with EXPECT_TRUE inside runHeat's lap loop and on the closing record.

Other parts of the safety net are being made to report failures in the same spirit. CorrectLaps returns whether it applied, the recovery journal keeps the pause start, and a failed temporary-file write is announced once rather than at every pass. Those live elsewhere. In this file the work is the cancellation behaviour and making every write's result checked.